When the shell hits an uncaught C++ exception, such as running out of memory, it dies abruptly. No message explains why, and the quit hooks may not run. It should quit through the normal fatal path with a clear note, telling memory exhaustion apart from internal faults. A quit hook that throws should also not stop the others.

Right now RunQuitHooks pops each hook and calls it bare. If a hook throws, the loop is abandoned, and the remaining hooks and the quit message are lost. Nothing converts exceptions at the top of the program either. A bad_alloc or logic error escaping the entry point probably just terminates, bypassing Quit. Several guard structs elsewhere, FarGuard, RecursionFlag and DosFileGuard, justify themselves by a headless back end that throws in tests. Their comments should now speak of failures that unwind in general, out of memory included. Dropping the clock_gettime workaround for Clock::now() suggests the C++ runtime is probably loaded now, so exceptions are a real path.

I will wrap each hook call in a try that catches std::exception and continues. I will also add a wrapper that runs the real entry and maps bad_alloc to an out-of-memory note. Any other std::exception becomes an internal-error note carrying what(). bad_alloc must be caught first because it derives from std::exception. The internal-error note is formatted with snprintf into a stack buffer, because allocating a string while memory may be short could throw again. I need to confirm that Quit tolerates a null format. I also need to confirm that ShellQuitWithNote never returns, since the wrapper has no return after the handlers. The real entry point must then be routed through the wrapper. Tests should pin down three things: the out-of-memory note, the internal-error note including what(), and later hooks still running when an earlier one throws.